Several parameter moves make audible artefacts. Tuning down near the bottom of the range and then moving it up glides in Hz, so the resonator's lines shorten very quickly and everything ringing in them jumps in pitch. Switching the filter on or off, or changing its type while it sounds, is an instant switch and can click. The level-correction measurement taken after a patch change can also start and finish at points that depend on the host's block size. All of these moves should be smooth, and the measurement should give the same result at any block size.

Right now the cutoff target goes straight into smoothCutoff in Hz, and updateTargets runs before the filter logic in controlTick. A linear ramp in Hz spends little time near the bottom of the range, and the resonator's loop length goes as one over the tuning. So a glide up from a low note shortens the lines by many samples per sample, and whatever rings in them is pitched up on every pass. I plan to glide in loop seconds. I'll keep the wanted Hz in a member, cutoffTargetHz. When a glide would shorten the loop faster than a fixed cap, maxLoopShortening, given in seconds of loop per second of glide, the glide takes longer than the normal ramp. Every other glide keeps its ramp time. Just after prepareToPlay the lines are empty, so cutoffAtRest lets the first tuning land at once. Lengthening the ramp is better than clamping the target, because the tuning still reaches the right value in the end.

The filter currently resets and starts the moment Filter On is set, and stops the moment it is cleared. filterOn and filterWasOn are one value. I'll split them. filterWasOn follows the switch. filterOn means the filter is running, which includes while its mix fades out after switching off. On switching on, the filter resets only if it was not still running, and its mix starts from zero. updateTargets then has to run after that, so the mix's new target isn't overwritten.

A type change will crossfade from the old type over filterTypeFade, a smoother reset in prepareToPlay for 0.01 s. For that the filter needs a process overload that takes both types and a weight, and the second stage of each 24 dB slope needs its own sections. A stage that did not run on the last sample must start from cleared state. A change that arrives during a crossfade waits until it ends. A filter that was not sounding takes the new type at once.

I'll move the patch-change flag handling into its own takePatchChange and call it before each chunk. Chunks will also end where the measurement can end. The test needs a GlideAccess friend, so it can check that the loop never shortens faster than the cap and that the first tuning after prepare is immediate. It should also check that level correction comes out the same across block sizes.